In TreeMultiSelect::Procedure, the early-return guard that forwards messages other than left-button down and double-click puts its condition and its return on a single long line. It is harder to read and to step through than the code around it. I want it split so the return sits on its own line, with no change in behaviour.

Right now the subclass procedure handles the destroy case first. Then one line does two jobs: it tests that the message is neither WM_LBUTTONDOWN nor WM_LBUTTONDBLCLK, and if so it returns DefSubclassProc. Only clicks go on to the hit-test with TVHITTESTINFO and TreeView_HitTest. Cramming the condition and the return together makes the line long. It also keeps a debugger from stopping on the return by itself, and it looks different from the rest of the function. The return is the same DefSubclassProc call that the destroy branch already makes.

I will just move the return onto its own indented line. I won't add braces or invert the condition, since that would change how the code reads without helping anyone. The logic, the messages filtered and the forwarded arguments stay the same, so no other code needs to change. A test could still confirm that non-click messages reach DefSubclassProc and that clicks still reach the hit-test.